Several things go wrong around the queue drain and in nearby code. A process forked during a drain inherits the drain count and the quick switch interval. Its own drains then neither raise nor restore the interval properly, and the parent's original interval can be lost. A close made from another thread during a drain can leave names in the closed queue that nobody cancels once the drain ends normally. `stop` can wrongly refuse a re-run task whose thread is still starting. Whatever happens, the interpreter's switch interval should come back, and no names should be left stranded.

`QuickSwitches` counts active drains in the static `active_`. The first drain to start reads `sys.getswitchinterval`, stores the value in `saved_` and switches to the quick interval. The last drain to end puts `saved_` back, but only if the interval is still quick. The count is per process in intent but not in fact. After a fork, the child inherits `active_` above zero and inherits the quick interval too. Its first drain then skips the switch and never restores the interval. If the child first reset the count, its first drain would read the already-quick interval and overwrite `saved_` with it, which loses the parent's real value. And a drain object created in the parent, whose destructor runs in the child on the surviving thread, would decrement a count it never added to.

My fix is to record which process `active_` belongs to. When a drain sees a different pid, it resets the count to zero. Each object keeps the pid it counted itself in, with zero meaning it did not count, and this replaces the `counted_` flag. The destructor does nothing unless that pid matches the current process. When the count starts, a quick `before` is treated as inherited, so the `saved_` from the parent is kept, and `set_interval` is called after that decision. I'm moving the microsecond tolerance check into one `is_quick` helper so the start and the end use the same comparison. The other option, a fork hook that resets state, would need registration elsewhere and still wouldn't fix the inherited `saved_` case. A per-process check is local and cheap.

For stranded names, `manager_clear_queue` currently cancels leftovers only on its error path. That path covers a close made inside its own take, for example by a signal handler. But a close from another thread, made while this drain is held up inside a take because another thread's take holds the queue's read lock, can also fail to take the names behind it. The drain then finishes normally and nothing cancels them. I'll pull the check into `cancel_left_to_drains` and call it on both paths. Only the last drain (`draining == 1`) on a closed queue acts, and any pending error is kept through `SavedError`. Correspondingly, `manager_close` must stop calling `cancel_stranded` itself while `draining != 0`. Otherwise it races with a drain that still holds a name it read. Responsibility then sits with whichever drain ends last.

In `manager_stop`, the check for a re-run that "waits again" reads the threads entry without the store's lock. I'll take `StoreLock` around the lookup and the `dispatch_waits_again` call, then release it before raising or calling `_stop_action`. That way the stop action isn't run under the lock. The comment I'm adding claims that the control loop holds the store lock until the thread it starts has begun; that is what makes this lock meaningful, so I still need to verify it in the control loop.

Separately, `eager_holds` compares by text only for exact str. A str subclass used as a task name would be missed. It should use `PyUnicode_Check` on both sides, and its header comment should say "a str of the same text".

Tests should pin down the following:
- Forking inside a drain: a drain in the child ends with the parent's original interval restored, and a parent-begun drain unwinding in the child leaves the count alone.
- A close from a second thread during a `clear_queue` that returns normally: no names are left in the queue afterwards.
- `stop` on a re-run task mid-start is not refused as "not running".
- Membership checks succeed for str-subclass names.